Undoing a record that was not finished, by closing and deleting its channel files and picture, is declared and done in the run and summary-file code, although those files belong to the record writer. That code should live with the writer that creates them, so the writer's interface describes a record's files from start to finish.

At present the writer's header declares `channel_file_name`, `write_record` and `summary_lines_written`. `discard_channel_files` is declared beside the summary-file functions and defined with `salvage_after_out_of_memory`. It calls `settle_channel_files`, closes each open channel file among `x_file`, `y_file` and `z_file` and deletes it through `state.outputs.remove`, and then closes and deletes `plots->file` when it is open. I move it into the writer unchanged, keeping its comment, and the summary code includes the writer header to reach it. I do not turn it into a wrapper, because that would leave two places that state the same rule.

I also take `summary_lines_written` out of this interface. It flushed the RMS, peak and log files once a record reached 65,536 samples or 100 ms had passed since the last hand-over. Every caller must be checked so that summary lines are still handed to the system before a run can be killed. `summaries_handed_over` may then be unused. A test should pin down that an unfinished record leaves no channel files or picture behind.